When a socket object is reset to its defaults, for example when it closes and is reused, its per-session message window stays allocated. A reused socket should start from a clean state with no session window left over from its previous session, so stale windows and their messages do not linger.

At present `SessionWindow()` returns `FSessionWindow` and probably allocates it lazily. `DropSessionWindow()` returns early when the handle is 0 and otherwise hands it to `FLoop->DeallocateWindow`. `ResetToDefaults()` resets the linger settings, sets `FHSocket` to `INVALID_SOCKET` and `FState` to `wsClosed`, but it never touches the session window. So a socket that is reset keeps the window from its earlier session. There is also `NewSessionWindow()`, which drops the window and then gets a new one. That is the pattern callers probably use today to get a fresh window.

I will call `DropSessionWindow()` from `ResetToDefaults()` next to the handle reset. The zero check means this is harmless on a fresh object, and the next `SessionWindow()` call gets a new window. With that in place `NewSessionWindow()` is redundant, so I will delete it. Every caller of it still needs a look and should move to plain `SessionWindow()`. I also need to check that `ResetToDefaults()` can run while `FLoop` is valid, for example from a constructor. A test should confirm that after a reset the old window is deallocated and a later `SessionWindow()` returns a new handle.